When a download ends, the file is pushed to disk before it takes its real name, and the folder is synced afterwards. Both waits run on the event loop, so a large file on a slow disk can freeze everything else for seconds. The syncing should happen away from the loop while keeping the same guarantees: no name until the disk holds every byte, a failed sync leaves the file unnamed under its temporary path, and stopping during the wait keeps the whole file so the next try can finish it.

Today `FileTransfer::OnEnd` calls `file_.Finish()`, which writes out the gathered bytes and closes the descriptor, then reports completion right away. The durability step comes later through `FileSystem::SyncFile(path)`. It reopens the file by path and fsyncs it on POSIX, or calls `FlushFileBuffers` on Windows. Then the rename and the folder sync follow. All of it runs on the event loop. The existing test only pins the call order `kSyncFile`, `kRenameNoReplace`, `kSyncFolder` and the folder's path, and that is exactly why a slow disk stalls the loop unnoticed.

I want the transfer to own the sync. At the end of the body I only flush the buffer with `Flush`. `Release` hands the still-open descriptor to a background worker, which fsyncs it (or `_commit` on Windows) and closes it. The result comes back to the loop in `OnSynced`, and only then does the transfer report Complete. Syncing the descriptor the transfer already holds is better than reopening by path. There is no second open, and it syncs the very file that was written. So `SyncFile` leaves `FileSystem` and the fake, and two free functions take its place, `SyncAndClose` and `BytesMayBeLost`. Only EIO, ENOSPC and, on POSIX, EDQUOT count as lost bytes. Other errors, such as a filesystem that cannot fsync, should not fail a download that was written fine. `CompleteAsKept` goes through the same path, so a resumed whole file is synced before it is named too. The background runner is injected through the `DownloadRun` settings. Without one, the transfer falls back to an `InlineWork` built on the clock, so existing callers keep working.

The edge cases are mostly about stopping and failing. `Abandon` must drop `syncing_` so a late callback does not call `Finish` on a dead transfer. Because the descriptor was released, `file_.Close()` there must not close it twice, since the worker owns it now. `WriteOut` therefore has to cope with no descriptor: it succeeds only when nothing is buffered. After a stop, what has been received still has to be recorded so the next try sees the file as whole. When the sync fails with an error that may lose bytes, the item fails with `kWriteFailed` and the strerror text, and nothing gets renamed.

The folder sync after the rename also waits on the disk. The tests expect it to go through the same background runner rather than the loop. I still need to check how the run's naming step hands that off.

For the tests, a `HeldWork` fake lets me hold the sync at the point of waiting. While the sync is held, the status must not be Complete and no rename may have happened. After one release, the item is Complete and the file reads "video" under its real name, but the folder is not yet synced. After a second release, the folder sync is made on the videos folder. Releasing with EIO must give `kWriteFailed`, no rename, and an intact temporary file. Stopping while the sync is held and then releasing must leave the item Cancelled, with 5 bytes kept and the whole temporary file on disk.